A noisy NMEA line can slip past the checksum and still be taken as a fix, for example with a broken time, an out-of-range coordinate, a wrong hemisphere letter, or a "nan" or exponent in a number. That bad position then reaches the car and the recorded track. When a GGA or RMC sentence claims a fix, its fields should be strictly well formed, and the sentence should be refused otherwise.

Today parseGga and parseRmc read the fields leniently through the readers in this header and return true once the fields are consumed. The lenient readers are built to accept partial input. parseFloat, for instance, only needs a digit to have been read. So a corrupted field can still give a plausible-looking value. I don't want to tighten those readers, because sentences without a fix (quality 0, or RMC status other than 'A') still need to parse as they do now. Instead I'll add strict checks on the whole raw field, declared here: wellFormedNumber, wellFormedTime and wellFormedCoordinate. These run only when a fix is claimed, on string_views split from the body.

The edge cases to get right are these. The time check allows seconds up to 60 for a leap second. The coordinate check takes 2 degree digits for latitude and 3 for longitude, and a degree value equal to the limit passes only when the minutes are zero and the fraction is all zeros. A fraction must be a point followed by at least one digit. A number allows an optional sign and at most one point. Optional numeric fields that are empty still pass. Tests should cover "nan", "1e5", hour 24, minute 60, 90 degrees with non-zero minutes, a lowercase hemisphere letter, and the fact that no-fix sentences are unaffected.